The SQL text helpers that rewrite NULL and empty-string comparisons work on raw text rather than on real SQL tokens. Comparisons such as `= NULL` that sit inside a quoted literal, or a `NULLIF(...)` call, can get rewritten, and text inside quotes can be altered. Widening empty comparisons also slows down badly when a statement holds tens of thousands of them.

Only genuine comparison tokens should be rewritten, and quoted text and function names should come through untouched. Very large statements should be widened in roughly linear time. Both behaviours need tests so they cannot regress.

The helpers in TextoSQL, ComparacionesConNULL and AmpliarComparacionesVacias, probably find their targets by searching the raw statement for patterns like `= NULL` or `= ''`. A plain search cannot tell a comparison from the same characters inside a quoted literal. It also cannot tell the keyword NULL from the start of NULLIF. So `A = 'x= NULL'` or `B = NULLIF(C, 1)` can be corrupted. The widening step probably also rebuilds or rescans the string once per match. That is quadratic, and it hurts with generated WHERE clauses that chain thousands of `AND Cn = ''` terms.

The fix belongs in the helpers themselves. My part here is to state the expected behaviour precisely in tests. For ComparacionesConNULL I want a small table of inputs, each with a `forzar` flag and the exact expected output. Cases: both `A=NULL` and `B = NULL` become IS NULL forms. A literal containing `= NULL` and a `NULLIF` call stay exactly as they are. With `forzar` set, `= ''` and `= ""` become IS NULL, while a literal like `' = '''` with a doubled quote stays intact. Without `forzar`, `= ''` is left alone. I compare whole output strings, spacing included, so any change in how the rewrite splices text shows up in the test.

For the performance side I build a statement with 40000 `AND C%1 = ''` terms and time AmpliarComparacionesVacias with QElapsedTimer. The bound is deliberately loose, under 10000 ms. A linear implementation passes easily on a slow CI machine, while a quadratic one over that many terms should not. Timing alone would not be enough, so I also check correctness. The result must contain exactly 40000 occurrences of ` IS NULL)`, and it must end with `AND (C39999 = '' OR C39999 IS NULL)`. That proves every term was widened, including the last one.

The new NULL-comparison test reads best as tuples of input, flag and expected result, unpacked with structured bindings. The existing Tablas test uses an anonymous struct for its cases. I switch it to the same tuple form so the file reads uniformly, and I change its loop to use bindings. That loop's assertions and messages stay the same. The ServerCommands tests are moving the same way, so this keeps the style consistent across the test suite.

Edge cases the table covers: no spaces around `=`, double-quoted empty strings, and escaped quotes inside literals. The timing test also relies on `_qs` literals and `arg`, which the file probably already has available, and on the new QElapsedTimer include. If the helpers' implementation still does a per-match rescan, the timing test should flag it.